Where the users' H2 database is served by its own service under its own user, the copy page handles that database in the wrong order and as the wrong user. The tables are exported while the service is still running, so a connected workstation can keep the export from reading the database whole, or write into it afterwards. The export, the import, setting the old database aside and deleting it all run as root, in folders that belong to the service's user. A failed export is logged only as a warning, although the users' tables were lost from the run.

Wanted: the service is stopped before the export and started again only once the users' tables are back in the database. The work on those folders is done as the user who owns them. A failed export marks the run as failed.

The plain copy page's BeforeCopy step backs up the project, exports the user tables with ExportOldUserTables, and only afterwards calls the service's Remove step. So the export reads a database that a workstation may still hold open and may write to after it has been read. AfterCopy updates the service first, then imports with ImportOldUserTables, and then runs HandOverH2ServiceFoldersStep to give root-written files to the service's user. SetAsideOldH2Database and DeleteH2DataFiles run directly in this process as root. InstallationDatabaseFiles walks DATA and LOCAL with QDirIterator. A kept database goes into the log under Warning and Warningtext.

The root cause is that root does this work in folders it does not own. I want the folder's owner to do it. The pieces move into a worker that runs as the owner of the database's folder: ExportUserTablesAsOwner, ImportUserTablesAsOwner, MoveOldH2DatabaseAsOwner and DeleteOldH2DatabaseAsOwner. OldUserTableTransfer then only forwards to the first two. It loses its report adapter and its include of ConvertOldUserData.h. The adapter skipped an empty progress function, because calling an empty one would fail the transfer. The worker now has to keep that guard, and that still needs a look. The move logic lives in the worker as moveOldH2Database, with the same rename-within-the-filesystem behaviour. SetAsideOldH2Database keeps choosing the dated folder name with firstFreeName. It returns empty when the move reports failure. That has to include the case with no QXData.* files, so that no kept folder is named.

I could leave the export as root and patch ownership afterwards, the way the existing hand-over step does. But the export and deletion would still act as root inside a tree the service's user controls, and the export would still race the running service. So the order changes. Removing the service comes before the export. In AfterCopy the service is set up (SetUpH2ServiceStep instead of UpdateH2ServiceStep, which probably no longer starts it). Then the folders are handed over before the import, so the owner imports into its own folders. A new service.Start step runs only after the import. The fixture's TH2Service therefore needs a Start member.

InstallationDatabaseFiles has the same issue: it lists folders that may belong to the service's user. I'll read them through platform::OpenFolder, using entryStatus(name, false) and subFolder. Then a link at a folder's name or inside it is followed nowhere, and the list names nothing outside the installation. Only regular files are recorded below a database folder. At the top level, anything that is not a directory and has a database name is still listed, as before.

A failed export now means the users' tables did not arrive, so RecordKeptH2Database logs the kept folder under Error and Errortext rather than Warning. It sets INSTERROR to 1, and it still leaves the folder out of every uninstall record. The export module changes alongside: RemoveExport has to tolerate an export folder it cannot remove itself, and a special file among the database files makes the export unusable instead of opened.

The tests should pin down several things. First, the call order in the fixture: stop before export, then update, handover, import and start. Second, that a failed export puts the kept folder under Error with exactly one Errortext. Third, that no uninstall Files entry starts with the kept path. Fourth, that the set-aside still leaves only the new database and other data in DATA. Fifth, that a database folder containing a symlink adds nothing outside the installation to the recorded files.